Pasting or importing a handful of nodes into a large Blueprint graph is slower than it should be. After the import, the step that drops links pointing outside the graph always collects every pin of every node in the graph into a set, even when all of the imported nodes' links stay within the import. In graphs with tens of thousands of pins, this makes a small paste pay for the whole graph. Small imports should stay cheap. The set of links kept or dropped must not change.

Today PruneDanglingImportedLinks walks every node in Graph->Nodes and puts each non-null pin with a valid PinId into GraphPins, reserving room from CountPins(Graph). It then goes over ImportedNodes and, for each pin, removes LinkedTo entries that are null or missing from GraphPins. The comparison is by pointer identity, so a stale entry is never dereferenced. That is correct, but the full-graph gather happens on every call. Most links on freshly imported nodes point at other imported nodes, so the large set is usually built for nothing.

My plan is a two-tier lookup. First I build a small set holding only the pins of nodes that are both in Graph->Nodes and in ImportedNodes. Membership in ImportedNodes is not enough on its own, because the whole point is to confirm the pin belongs to the graph. If a linked pin is in that small set, it is kept. Only when a link misses the small set do I gather the complete GraphPins, once, using a flag, and answer from it. Any pin in the small set would also be in the full set, since both use the same filter (a non-null pin with a valid PinId on a node in the graph). So the keep/drop result stays exactly the same. I put that filter in one shared lambda so the two sets cannot drift apart.

I considered checking the linked pin's owning node against ImportedNodes, but that means dereferencing a pointer that might dangle, which is exactly what the identity comparison is there to avoid. Edge cases: a null Graph leaves both sets empty and all links are dropped, as before. A null linked pointer is rejected before any lookup. Once the lazy gather has run, later misses just reuse it.

A test should import several linked nodes whose links all stay internal and check they survive; a link to an existing graph node survives; a link to a pin outside the graph is removed. If there is a convenient hook, it would also be worth confirming the full gather does not happen in the internal-only case.